The asset scheme lets the page read any file whose real path lies inside the per-user cache folder. That folder holds much more than the page's own sprites: the sprite folders of other running copies, their lock files, and WebKit's own storage. The page should be able to read only the sprite files in this process's own working folder, and be refused everything else. Separately, a request to the invoke path with any method other than POST is currently answered with the entry page as if it were a page route. It should be refused outright.

Today `serve_asset` takes the shell as its callback data and passes the URI and `shell.folders.cache` to `asset_file`. That function decodes each segment separately and refuses any segment that decodes to a separator, a NUL or a dot segment. It then calls `realpath` on both the scope and the file and accepts the file if its real path starts with the scope's real path plus "/". So anything at any depth under the cache folder can be served: another copy's sprite folder, the workspace lock files, or a WebKit file such as the HSTS storage database.

The root cause is that the scope is the whole cache folder. That folder is both the parent of the sprite workspaces and a home for unrelated data. What the page needs is much narrower: files named like a sprite ("{id}.png") sitting directly inside this process's own workspace folder. The workspace already knows that folder through `sprite_workspace()->dir`. It also owns the naming rule through `sprite_file_id`, so I will put the check beside the workspace code as `sprite_file_inside(path, folder)`. It canonicalises both arguments, requires the file's parent to equal the canonical folder, and requires the filename to pass `sprite_file_id`. `asset_file` shrinks to `asset_path`, which only decodes and keeps its segment refusals. Containment moves out of this file.

Simply pointing the existing prefix check at the workspace folder instead of the cache would not be enough. A prefix match still admits subfolders, half-written temporary files like "3.png.4242.tmp", and any stray non-sprite file. Hence the exact parent comparison plus the name check. Because `fs::canonical` follows links, a symlink in my folder that leads into another copy's folder is refused. A path that reaches my folder through a link is accepted and served under its real path. If no workspace could be prepared, `sprite_workspace()` yields null and the request gets 403. A missing file, a folder that has gone, or the workspace folder itself all make canonicalisation or the parent test fail, so they are refused too. Whether zero-padded names like "007.png" count as sprites is up to `sprite_file_id`. I expect it accepts them and will let the test settle it.

Since `serve_asset` no longer reads the shell, I will register the asset scheme with null user data. The local `real_path` helper and the `<climits>`/`<cstdlib>` includes become unused and go. The result is now a `std::filesystem::path`, so the MIME lookup takes `file->native()`.

For the invoke path, the current condition joins the POST test and the path test. A GET to the invoke path therefore falls through to the general serving below, which probably hands back the entry page as it does for page routes. I will match the path first, then answer any non-POST method with a plain 405 "Method not allowed" carrying the page policy. The existing origin and bridge checks then apply only to POSTs.

Comments need updating to match: the file header, the `AppFolders::cache` note, and the description above `register_uri_schemes`. The test for `sprite_file_inside` should build a cache folder containing my folder and another copy's folder, a lock file, a WebKit file, a subfolder, a text file, a temp file and several symlinks. It then pins which paths resolve to which real file. It should run the table against both my folder and a linked name for it, and confirm that a folder which does not exist offers nothing.